Machines running one show in sync mode are each reached over OSC separately, so a stop sent to several of them arrives at different moments. Even a timed stop in a bundle only acts once the window's thread gets round to it, so screens halt on different frames. I want one sender to reach every machine at once through an IPv4 multicast group, given with `--osc-group` on a chosen interface, alongside the existing unicast port. I also want a stop carrying a time to land on the first frame output at or after that time, and to log which frame that was, so walls freeze together.

Today `OscControl` owns a single UDP socket. `start` calls `stop`, opens and binds the socket, and spawns a thread. `receive` polls that one descriptor and parses each datagram or bundle inline. Replies always go out on `socket_`. In `drain`, anything whose `dueHostNs` is still in the future is handed to `keepForLater`, except refusals, so a timed Stop waits on the window's thread and only acts after that thread wakes for it. That wake-up is late by an amount that differs on every machine, which is exactly the drift I need to remove.

For reach, I will let the object also hold a group membership (an `OscGroup` member, `group_`). The receive loop then polls up to two descriptors, the unicast socket and `group_.socket()`, and handles whichever is readable. The per-datagram work moves into `receiveFrom(int socket, char*)`. The command records the socket it arrived on, so `answer` replies on that socket and falls back to `socket_` when none is recorded. A reply set with `setReplyAddress` still goes to that address, but on the arrival socket. I thought about reading the group through the existing socket, but the group port can differ from the control port, and keeping the two apart lets each be bound independently.

Lifecycle needs care because the thread reads both descriptors. I am splitting `stop` into `halt`, which only joins the thread, and `run`, which starts it when at least one socket exists and does nothing otherwise, so the thread never polls an empty set. `start` halts, replaces only the unicast socket, then runs. It must no longer call `stop`, which would also drop the group. `joinGroup` halts, joins, then restarts the thread regardless of the outcome. If the join fails, a running unicast listener keeps going, the join's reason stays in `error`, and a failure to start the thread is not allowed to overwrite that reason. When thread creation fails, `run` no longer closes `socket_`, since the membership may be the other owner. `stop` still tears everything down and leaves the group. The application side has to call `joinGroup` after `start` and exit with an error when it fails.

For timing, `drain` will stop deferring Stop, just as it already does not defer Refused. The handler gets it at once with `dueHostNs` and, for the log, the raw `timeTag`. A field defaulting to 1 means "immediately" in OSC terms. The handler can then ask the orchestra to stop at that host time, so the stop lands on the first refresh whose output is at or after it rather than on whenever the GUI thread wakes. A Stop with a past time still carries a nonzero due time. I expect the orchestra to then take the next tick, but that still needs a look in `stopAt`.

Edge cases to watch: a bundle failing to parse still counts once and is ignored. Each bundled message counts separately. Non-bundle datagrams from the group behave exactly like unicast ones. The second poll slot is only filled when the group socket is open, and both slots may be readable in one pass.

A test should run two instances joined to one group, send a single bundled Stop with a near-future time tag, and check from each instance's log that both name the same output tick, and that their screenshots show the same frame. It should also check that a reply comes back from the group path and that a failed join leaves the unicast port working.